When verify is asked to move what it finds (the move mode of verify_store), a dead run's lease at the top of the store can be reported and moved before the other temporary entries of that same run are looked at. Once the lease is gone, those entries are no longer recognised as belonging to a finished run. They are judged only by their age, so recent leftovers of a dead run go unreported and stay where they are. Every temporary entry should be judged against the lease as it stood before anything was moved.

Today verify_store walks top.temps and calls other on each name in turn. other lstats the entry, decides whether it is foreign or stale, and calls report straight away. With v.move set, report moves the entry. is_stale_temp asks run_state about the entry's run. When the lease is present and unlocked, the run counts as dead. When the lease is missing, the run is unknown, and the entry is judged by age against TEMP_AGE_LIMIT. So if a dead run's lease is handled, and moved, before its asides or flat-held objects, those later entries lose the evidence that made them stale. The result depends on the order of top.temps.

My fix is to split judging from acting. I will pull the body of other into a const judge_other that fills a struct stat and returns the report prefix ("Foreign: " or "Stale: ") or null. other stays as a thin wrapper over it for the other callers. In verify_store I judge every temp first and keep each verdict with its stat in a vector of pairs. Only then do I report, in the same order as before. I considered sorting leases to the end instead, but that only covers leases. It also leaves the correctness resting on an ordering rule, while judging against one snapshot removes the dependency entirely.

For edge cases, an entry that has vanished by the time it is judged still yields null. Any other lstat failure is still fatal, now during the judging pass. The stat passed to report is the one taken when the entry was judged. A test should place a dead run's unlocked lease together with young entries of that run, where the lease comes before them in top.temps. It should then check that with moving enabled, all of them are reported as stale and moved, not just the lease.